When a filesystem error is translated into the library's Python-style exceptions, only four errno values (missing file, permission denied, file exists, not a directory) get a specific kind. Every other errno, "Is a directory" for example, falls back to plain OSError. Every errno should map to its proper Python subclass, so callers and messages report the same kind Python would.

Today `translate` handles a `std::filesystem::filesystem_error` by comparing its code against four `std::errc` values in turn. Any other code, including EISDIR, drops through to a generic `OSError`. That is why a result path that is a directory comes out as "[Errno 21] Is a directory" with no `IsADirectoryError` kind. Adding more comparisons here would leave a second copy of the errno-to-kind table beside whatever other code maps raw errno values. So I hand the code's value to the shared `errors::os_error_of` from errors/os_error.hpp and let it choose the subclass. That keeps this translation and the direct-errno paths in agreement.

Using the raw value assumes the error category holds errno numbers. On this POSIX platform both the generic and system categories do, and I note that in a comment. `ios_base::failure` and non-filesystem `system_error` still become `OSError` as before. The docs listing report exceptions should name `IsADirectoryError`. Tests should check that a directory given as the result path yields `IsADirectoryError: [Errno 21]`, and that a missing parent yields `FileNotFoundError`.